The program viewer loses edits too easily and is awkward to use. Closing it with the window's close box, or opening another file, silently throws away unsaved changes; only Quit asks, and only Yes or No. Its texts are in Italian, while the rest of the program is not. It opens small, at a fixed size that cuts off the toolbar, and forgets where the user put it. Replace All reports nothing, can act on read-only text, and an empty replacement deletes every match with no warning. I want all of this fixed: never lose text without asking, and give clear feedback.

Right now TFView only guards unsaved text in BtnQuitClick. When TbnSave is enabled, it shows a Yes/No box worded in Italian. If the box is dismissed without a button, clickedButton() is null and the window stays open. The close box is a separate path: closeEvent is not overridden, so QDialog closes and the changes are gone. TbnOpenClick has the same gap, because it calls LoadFile straight after the file dialog. The window is also resized to a fixed 477 by 350 and recentred on its parent every time it is shown, so it cannot remember where it was.

The heart of the fix is one question asked everywhere the text would be set aside. MaySetTextAside returns true at once when there is nothing to save. Otherwise it asks Yes/No/Cancel. Yes calls TbnSaveClick, but the answer must then come from TbnSave->isEnabled(), because Save As can be cancelled and a failed save raises. No drops the changes, and Cancel keeps everything. MayQuit and the Open path both use it. After a successful load I disable the save buttons, because the new text has nothing to save. I also want a Question helper that sets the Yes, No and Cancel captions through tr(), so the buttons match the language of the text rather than whatever Qt's own translation gives.

For the close box I override closeEvent and ask MayQuit inside Guarded, so an exception from a failed save is reported and the event is ignored. The catch is that BtnQuitClick has already asked, and accept() probably closes through closeEvent as well. That would ask a second time. So m_leaving is raised with a QScopedValueRollback around accept(), and also around QDialog::closeEvent, so that a re-entrant close does not ask again. Escape and reject should probably go the same way; keyPressEvent still needs a look to confirm that.

For size and place, I prefer letting the caller pass the bounds back in over keeping a static inside the class. The constructor takes a QRect. Bounds() returns the geometry only once the window has been shown, and a null rectangle before that, so a viewer that was never shown does not hand back a made-up place. When no valid bounds are given, the default is at least 760 wide, or the toolbar's size hint plus 8 if that is larger, and 560 tall. It is capped at nine tenths of the available area of the owner's screen, or of the primary screen when there is no owner. showEvent only centres the window while m_placed is false.

Replace gets stricter. It clears LblStatus first. It refuses when SynEdit is read-only, and the message names the checkbox caption with its ampersand stripped. A Replace All with an empty replacement asks first, with No as the default. A result of zero says nothing was replaced. For Replace All, the count goes into LblStatus with a %n plural. The label sits between the checkbox and Quit and takes the stretch. All messages change to %1 arguments instead of pieces of text joined together, so translators see whole sentences. The captions here and in the search dialogs become English.

Tests should pin several things. Closing via the close box with changes asks, and Cancel keeps the window open. Yes saves, No closes without writing, and a Quit answered Yes asks only once. Open with changes asks, and leaves Save disabled afterwards. Bounds() is null before the window is shown and reproduces the geometry when passed back in. The default size covers the toolbar and stays on screen. A read-only replace is refused. An empty Replace All answered No leaves the text as it was, and the status label reports the count. The message boxes show the exact titles, texts and button captions.